The conversion from a stored font record to a Qt font exists twice, once privately in the settings dialog and once as a near-identical helper where the settings are applied to the main window. The copies can drift apart, so the font in the preview and the one on the description pane might stop matching. Keep one shared conversion that both places use.

Right now the settings dialog's source file has ToQFont inside its anonymous namespace. It builds a QFont from the record's Name, clamps Size with std::max(record.Size, 1), and copies Bold, Italic, Underline and StrikeOut. The code that runs the settings dialog has its own TextFontOf, with the same body, in another anonymous namespace, and uses it in the ApplyTextFont step to set the font on txtDesc. I'm taking the dialog's version out of the anonymous namespace and putting it just after the namespace closes, so it gets external linkage inside tidewick. I'm declaring it in the dialog's header, which now includes QFont, with a comment noting that a size below 1 reads as 1. Then I'm deleting TextFontOf and its now-empty anonymous namespace and calling ToQFont in its place.

I'm not adding a new shared helper file. The dialog's header is already included where RunSettingsDialog lives, so it is the cheapest place to put it. The helper still has to sit inside namespace tidewick so the declaration matches. TakeFont stays private. A test should check that ToQFont turns a size of 0 or a negative size into 1 point and keeps every style flag.